When the service is stopped while it is reading a burst off the serial device, whether by a hard kill or by SIGTERM, lines it has already read can be lost or stored twice. A line cut short by a pulled cable can also run into the next call once the port opens again. When the disk is full, the service should not take more off the port than its queue file can hold; the rest should wait on the device. I want tests that pin these guarantees down, because losing or corrupting call records means billing data is wrong.

The fault tests cover a kill in the middle of a burst, but they only check that acknowledged lines survive. Nothing checks the stronger promise: every line the service actually read off the device is a row exactly once after restarts. The test for a file-size limit writes the whole burst, waits three seconds and lifts the limit. It passes because the service probably kept the received text in memory while the queue file refused it. That is the behaviour I now want to rule out. The service is to write incoming bytes to the queue file as they come, before cutting them into lines, and to stop reading when that write fails.

For the kill drill I need to know exactly what the service read. That is what was written, less what stays unread on the device. After each stop I read the leftover bytes off the test's own descriptor, polling until nothing arrives for a second. Then I record the byte range from the burst's start to the write position, less what was left over. The next burst starts at the next whole record, so that a partly read line does not get glued onto fresh bytes from the test's side. Each burst has a random length: 20000 bytes plus a bounded random amount up to 250000. It is followed by a random wait of under 30 ms, so the kill lands while the service is still reading and storing. I print the seed so a failure can be replayed. Twenty kills are followed by one SIGTERM, which must end the process normally with exit code 0.

Only lines lying wholly inside a read range are required. The line at the edge of a stop may be cut, and it is allowed to go to REJECTED.TXT, but it must not swallow the next call. After the final restart I wait until the row count has been still for three seconds, up to two minutes. Then I check that every row appears once and that no required line is missing. I report the first ten missing lines by number and add a count at the end. I also assert that some lines were required at all, so the test cannot pass vacuously.

The cable-pull case needs its own test. I write one whole record and the first 25 bytes of the next, and wait until one row is stored and the device is drained. Then I close the pty and link a new one. Before writing anything new, I wait until the queue file holds the half line as its unfinished tail. The port is retried every five seconds, so I wait six seconds before writing a third record. That record must be stored with its own Izvor, Traenje and Vreme. No row may carry the half line's Izvor 201, the half line must appear in REJECTED.TXT with its tabs escaped as \t, and the total must be exactly two new rows.

The file-size test changes to write in chunks of 4096 bytes. It keeps going until the device has taken nothing for three seconds, draining acknowledgements as it goes. It asserts that the whole burst was not written and that bytes are still unread. After lifting the limit, it feeds the remainder and then expects every row exactly once, as before.

Underneath, the queue file needs a raw-bytes entry, a seam at reopening, and the removal of the in-memory holding limit. Those belong to the service and the assembler tests. These fault tests only observe the results from outside.